The CLI commands `info` and `history` always report a broken or non-container file with a fixed English message. They ignore the language the user has selected, even though the rest of the CLI already shows its messages from the language table. The decrypt flow has the same mix: some messages come from the table and some are hard-coded English fallbacks. A Japanese session can therefore show a mix of languages. Every user-facing message in these paths should come from the active language table, so the output is consistent in whichever language the user runs.

Today this CLI file includes the decrypt text header. In `IsContainerFile` and in the tail check inside `AddInfoCommand`, it shows `decrypt_text::kBroken` directly. `ReadOwn` takes a `LanguageTable` and calls `reader.SetTexts(&texts)` before reading. That setter is optional, so a reader that is never given a table falls back to the constants from `decrypt_text`. The decrypt run works the same way: it keeps a `const LanguageTable*`, and its `Text` helper returns the English fallback whenever the pointer is null or the slot is empty. Some statuses, such as the processing status and the per-file status lines, never consult the table at all. The cause is a second, parallel set of hard-coded strings that sits next to the language table.

I want to retire that parallel set. The table becomes a required dependency of `ContainerReader` and `DecryptRun`, passed at construction and held as a reference. The reader then refuses with `m_texts[slot::kNotTzaOrBroken]`, `slot::kNewerVersion` and the like. The run reads its strings through a small `T(slot)` accessor. I could keep the nullable pointer and just add slot lookups next to the fallbacks, but that leaves two sources of truth, and a caller who forgets to set the table silently gets English. Putting the table in the constructor makes the compiler catch every such caller. The old `kSlotViewerRunning = 154` magic constant also goes away with the local aliases.

In this file, `ReadOwn` no longer needs the texts parameter or the `SetTexts` call. Both `ContainerReader` constructions pass `ctx.texts` instead, and that includes the one built with the `SilentUserDialog`. The two broken-file messages become `ctx.texts[slot::kNotTzaOrBroken]`, and the include of the decrypt text header is dropped. Elsewhere, every other `ContainerReader` and `DecryptRun` construction needs the table too. The slot names used here have to exist in `LanguageTable` and be filled for both English and Japanese. Otherwise an empty slot now shows as an empty message, because there is no fallback any more; that needs a look. Once nothing includes the decrypt text header, it can probably be deleted.

Tests should pin the language behaviour. The decrypt fixture passes a filled table to every run. With the Japanese table, the processing status should come out as the Japanese text rather than "Decrypt Processing. Please wait a minute.". The former "uses language table when given" test becomes a plain run under the Japanese table. For the CLI, a non-regular file or a failed tail check should show the table's `kNotTzaOrBroken` text with `kExitFailed`.